A crafted image file whose blocks point at the same offset can make a load read the same bytes over and over. The work then grows with the block count and not with the file's size. A load should read at most a fixed multiple of its file's size, with some slack for small files. Past that it should fail with a clear message.

Today TLoad's Read and ReadBlock only check, through RequireBytes, that the stream holds `count` more bytes from the current position. Nothing counts what a load has read in total. A reader that seeks back to a shared offset for every strip or row passes each check, so total reading is bounded by the block count, not by the file. The fuzz targets used a small pixel cap and probably hid this. Moving them to the library's default budget makes it show.

I'll keep a running total, readBytes_, against a readLimit_ set in the constructor. The limit is the image's bytes from StreamStart to the end times ReadFactor, 16, plus ReadAllowance, 1 MiB. The constructor clamps to UINT64_MAX on overflow. Read and ReadBlock charge automatically. Readers that work in place from memory or feed a decoder must call ChargeRead themselves, and those call sites still need a look. ChargeRead checks `bytes > readLimit_ - readBytes_` so the comparison can't overflow, then raises msgReadLimit with the factor. A test should reread a 256 KiB stream: 20 passes load and 21 fail with the exact message.